The rule that turns a file path into a piece's title (folder and extension dropped) is written out three times, once for each place a piece gets a path. Keeping the copies in step is fragile. Titles should come from one shared rule everywhere.

Today three anonymous-namespace helpers named TitleOf are byte-for-byte identical. One is in the MIDI save path, one in OpenPiece and one in OpenMusicXmlPiece. Each keeps what follows the last '/' and drops everything from the last '.' onward. A name with no dot stays whole, and a leading-dot name like ".mid" becomes empty. If one copy is changed, say to handle backslashes, the others drift apart from it. So I'm moving the function into a small sequence-level header, named TitleOfPath so it doesn't clash with any remaining local TitleOf. Each caller will include that header. I'm not reusing SuggestedMidiPath's slash logic, because it builds paths rather than titles.

The behaviour has to stay exactly the same, so I keep the same find_last_of logic. Removing OpenPiece's helper leaves an empty anonymous namespace there, which I'll drop. I'll also remove the stray empty namespace in the follower file. A unit test should cover a bare name, a name with no extension, multiple dots ("a.b.mid" gives "a.b"), a dotted folder, and a trailing slash.